Every label check currently asks the platform only whether read/exec access is granted, so entries that describe a write get predicted with the wrong mode. Write entries should be judged by whether the subject may write the object. Such entries should not fail because their answers lack the object's text.

Right now `LabelCache::check` looks up both labels. It returns no value if either is not a label. Otherwise it calls `zeml_permission` with the fixed mode `ZEML_MODE_READ_EXEC`. Since the mode is hard-wired, the caller in `decideEntry` cannot say that an entry is a write, and a write check gets the read/exec answer. I'll add an `int mode` parameter that is passed straight through to `zeml_permission`. In the header it defaults to `ZEML_MODE_READ_EXEC`, so existing callers keep their behaviour, and the comment will say the mode is one of the ZEML_MODE_* values. I prefer this over a separate write-only method because it mirrors the platform call and leaves the lookup and nullopt handling in one place.

`decideEntry` then passes `ZEML_MODE_WRITE` when `entry.write` is set and adds ", write" to the debug line. It also has to skip `checkBody` for writes, in both the permitted path and the ignore path, because a write's answer reports how the write went rather than carrying the object's text. Tests should pin down that a write entry is decided in write mode, that a read entry is still decided in read/exec mode, and that a permitted write is not marked body_missing.